The level and the dynamic sky do not work together on the sun. The sky adds its sun light straight to the renderer's light list, so the level's own sun light stays at the fixed white, straight-down value set at load and never follows the sky. The sun light should come from the sky and reach the renderer through the level while a level exists.

Levels with checkpoints also need an on-screen pointer that leads the player to the shown checkpoint.

Other code, scripts in particular, needs read access to the level's list of cars.

Today `CPLevel` derives only from `IPCarLevel`. It keeps its own `m_sunLight`, which `Load` sets to a fixed direction and a near-white diffuse and specular, and it has a plain `SubmitSunLight`. On the sky side, `SetSunLight` writes `g_SunLight` straight into the renderer's light array whenever there is room below `CPRender::kMaxLights`. The level's light and the sky's light are two separate things, and nothing ties them together. Checkpoints exist as markers in `m_checkpoints`, and `ShowCheckPoint` shows one, but nothing points the player toward it. The car list `m_cars` is private, with no accessor.

For the sun, I don't want the sky code to include the level or know about it. So the sky gets a small target interface, `CPSunLightTarget`, with a mutable `GetSunLight` and a `SubmitSunLight`. `CPLevel` implements both. Its existing non-const `GetSunLight` and `SubmitSunLight` just become overrides, and the const getter stays as it is. When a target is registered, the sky writes the direction and colour into the target's light and lets the target submit it. With no target it falls back to the old direct write, so the sky still lights things outside a level. This keeps the level as the one owner of the light the renderer sees. It also avoids two sun entries landing in the list in the same frame.

Lifetime is the risky part. `Load` registers the level as the target right after setting the default light, so the defaults hold until the next sky frame. The destructor has to release the target before anything else is torn down. Otherwise the sky could call into a dead level. I expect the release to take `this` and clear the target only when it still points at this level, but I'll check that when I write it. `Start` gets a comment saying it does nothing for a level that did not load or is already running.

For the pointer, I'll add a `std::unique_ptr<CPCheckpointPointer>` member and only forward-declare the type in the header. That is fine as long as the destructor is defined in the .cpp file, which includes the full header. `MakeCheckpointPointer` runs after the records are loaded, because the checkpoints only exist from then on. It does nothing when `m_checkpoints` is empty, so `GetCheckpointPointer` returns null for such levels, and callers must handle that. If the pointer model file is missing, the pointer is still created, but with null parts, and it only draws the shown marker. The destructor resets the pointer before the owned objects are deactivated and sent to deferred deletion. `ShowCheckPoint` then makes the current marker the pointer's target and clears the target once the index passes the last checkpoint. Nothing advances `m_currentCheckpoint` yet, so in practice the first checkpoint is the one shown.

`GetCars` returns a const reference to `m_cars`. It holds the computer cars, plus the player's car while "rolling" is set. Callers can read it but not change the level's ownership.

Tests should cover these cases. After a level loads, a sky frame changes the level's `m_sunLight` and adds exactly one sun entry to the light list. After the level is destroyed, the sky falls back to writing the list directly and never touches the freed level. A level without checkpoints has a null pointer. A level with checkpoints but no pointer model still gets a pointer, and its target follows `ShowCheckPoint`.